The UI tests that drive the real program keep their launcher private. One test file builds its own class that copies the executable and CAB32.dll into a scratch folder, starts it, finds the main dialog and answers its windows. Each new UI test file would have to copy all of that. The message box text control id and the program's captions also appear as bare literals in several places. I want one shared way to install, start and drive the program the way a user would, including the ability to answer its boxes and save dialog, so later UI tests stay short and agree with each other.

Today the header that finds and answers dialogs only offers small helpers such as TextOf, Click, FindDialog and ExpectCentredOn. The test file that drives the real executable carries everything else itself. Its App class copies Kestelvarnholm.exe and CAB32.dll from beside the test binary, calls CreateProcessA with the folder as the current directory, and polls for the "Kestelvarnholm Ver.1.00" dialog through a private WaitFor fixed at 8000 ms. It has its own WaitForOwned and Answer as well. The project-file byte builders are duplicated in a similar way: that file has Archived, Record and ProjectFile, and the store tests have Text, Record and File.

I'll move the launcher into the shared header as a ProgramDriver class, and reduce App to a subclass that installs and starts with "ignored-argument". I'm splitting installing from starting on purpose. Copying the files is static and returns whether both copies worked. Start takes a folder and arguments, so a test can prepare data files in between or start twice in one folder. WaitFor becomes inline in the header with a caller-chosen limit that defaults to 10000 ms. Start waits up to 15000 ms, but it also stops as soon as the process has exited, so a crash at startup does not burn the whole timeout. After the main dialog appears, it also calls WaitForInputIdle.

Several details matter for robustness. The destructor now waits up to 5000 ms after TerminateProcess. The scratch folder probably gets deleted right afterwards, and the executable must not still be locked. Text and SetText go through SendMessageTimeout because a program sitting in a modal box could otherwise hang the test. Type sends one WM_CHAR per character, with an optional select-all-and-backspace first, so the edit behaves as it does when the user types. Press is a plain click on the main dialog, told whether it opens a window.

Boxes need care. A message box can be owned by the main dialog, or by no window while the main dialog is closing. So FindBox scans every top-level "#32770" of the process rather than relying on ownership. It tells a message box apart from the save dialog by the presence of the 0xFFFF static and the absence of the cmb13 file-name combo. ChooseFile writes into the edit inside that combo when one exists, because the combo itself may not pass the text on. AnswerBox checks that the caption is the executable name, then returns the text so the test can compare it. NothingOpens gives a half-second window in which no owned dialog may appear. To keep the names in one place, I'll give the captions, the default project name and the control ids names in the header. The in-process ModalDialog test should then use kMessageBoxText instead of 0xFFFF.

The project-file builders move to a shared project_dat header, and both the UI tests and the store tests use its Archived, Record, File and Int32. I still need to check that the shared Record with empty fields produces the same bytes as the store tests' old Record(name), which was the name followed by four zero bytes. The magic-variant cases should pass their magic through File instead of spelling out the length byte by hand.

For tests, the existing UI tests should pass unchanged on top of the driver; they are the real check that startup, owned-window lookup and Answer still behave. The store tests must produce byte-identical files through the shared builders. The ModalDialog test should keep reading the same box text through the named constant.